Several of Tavrin's windows send the user to the help contents instead of their own page. This happens on F1 in the Event Frequency dialog, in the advanced search options, in File Properties and in the About box, and also with About's Contact button and the exit confirmation prompt. Each should open its matching help page so users land where they need to be.

The help topic table maps window captions to help pages. Any caption that is not in it falls back to index.htm, and the test shows that matching is exact. "About Tavrin" and "File Properties" are already in the table, but their dialogs do not handle F1. The remaining windows have no table entries at all. About's Contact button calls openHelpContents outright. So I'm adding table rows for "Event Frequency", "Advanced Search In Options", "Contact" and "Confirm Exit Prompt". The exit prompt points to options_prompts.htm because that page explains how to turn the prompt off.

Looking topics up by caption, rather than hardcoding file names at each call site, keeps one table that the test can check. Each dialog also needs a WM_HELP handler that looks up its topic, and File Properties needs a help callback passed in. The test should pin each new caption to its page. It should also confirm that the existing fallback cases still return index.htm, including the lowercase "subscribe".